When a screen fails to start because of a database problem, the message box shows the raw database text, such as "no such table". The operator cannot act on it, and it exposes internals. The screen should give a plain reason that names the database, and the technical text should go to the daily log. Also, when the main window refuses to close for an operator without the end permission, the operator should be told why.

At present `kp::ErrorText` puts any failure that is not a user failure on screen with its own text after `MsgText(30)`. So a screen whose start hits a missing table shows that raw statement error. I want it to pick a generic reason by the kind of failure instead. A `DbError` says the database could not be read or written, and anything else says processing could not continue. Both point to the daily log, and the original text is written there. Fixing this in `ErrorText` covers the screen-start path and the operator store failure in one place, instead of rewording each caller. The test for a failing screen start should pin that the message still starts with `MsgText(30)`, contains "データベース" and no longer contains "no such table". It should also check that the daily log file, named "kelvara" plus the date plus ".log", does contain it. It should also check that the button is released and no screen stays open.

Window close for an operator like NOEND keeps the window and the command runner alive. The test does not check for any message, so the refusal is probably silent today. I want exactly one message: "終了する権限がありません。終了の権限を持つ担当者でログインしてから閉じてください。". The test should clear `messages` before `close()` and assert that list. It should clear them again before the ADMIN start, so later checks in that test are not thrown off.